On the options form, when I assign a key that another action (left, right, fire 1, fire 2) already uses, that other action silently loses its key and ends up with none. The player should be told that this happened, through the form's hint.

Today TakePressedKey reads lastKeyDown and ignores zero, Escape and codes above 0xFF. It then zeroes every entry of GameKeys.codes that equals the code, stores the code through `key`, and marks the label changed. It never reports whether some other setting lost its key, so the frame has nothing to pass on. I plan to change the loop to run by index. For each match it zeroes the entry as before and sets a flag, but only when the index is below SettingCount (the four keys the options set) and the entry is not the label's own byte. Re-choosing a key the label already holds, or a match beyond the first four, must not count. After updating the label I call the frame's new virtual OnKeyTakenFromAnother. Its default does nothing, and the main frame sets the hint text to GP_KeyTakenText.

Comparing `&held` reinterpreted as a byte pointer against `key` assumes the label's key points at the low byte of its own codes entry. That probably holds, but it still needs a check. A test should open the options form, set left and right, make the left label active, press the right key, and check that right becomes 0, that its label shows the no-key name, and that the hint shows the taken-key text.